When storing a bulletin of high-density satellite winds, the store gives back each wind's record handle as soon as that wind's values are written. This makes the point-data file get synced once per wind instead of once per bulletin, which is slow for large bulletins. Storing should sync once per bulletin.

Right now storeAllSites takes a handle for each site, stores its values, and then calls releaseHandle on it at once. Going by the notes on the store, every release brings the file up to date, so a bulletin with many winds syncs the file once per wind. If the previous wind's handle is kept until the next wind has its record, the file stays in use from one wind to the next. The store then syncs only once, at the final release after the loop. Each new record is still committed as it is placed, so delaying the release should cost nothing.

I'll add a private helper, giveBack, that releases a handle if it is non-null, logs a problem on failure, and clears it. The loop calls it after getHandle, before the null-handle check. That way a site with no handle still frees the one before it, and the previous handle is not lost when the loop skips ahead. It is called once more after the loop. Skip paths must not leak handles. The header comment should explain the delayed release. A test should check that every handle is released exactly once, including when getHandle fails for a site in the middle.